Finding a listed profile by its entry number is written out by hand in several commands, and the copies disagree. One quietly returns an empty folder when the entry is missing, and others dereference a search result without checking it. The restore summary also reads the stick again for every restored profile. A missing entry should fail with a clear error the same way everywhere.

Right now `sameNameAs` has a `folderOf` lambda that loops over `profiles.entries` and returns an empty string when no entry matches. That would quietly skip the folder comparison instead of failing. The switch, profile-edit and same-name check code use `std::find_if` and dereference the result without testing it against `end()`. `namedEntry` keeps its own loop and throws a `runtime_error`. I am putting one `listedEntry(profiles, entry)` next to `findEntry` and `sameNames`, since those produce the entry numbers it takes. It throws `std::out_of_range` with the entry number, which fits because the entries should always come from those calls. It returns a const reference into `profiles`, so callers must not keep it after the `StickProfiles` is gone. Every call site I am changing holds `profiles` locally for the whole use.

`restoredName` also calls `readProfiles(stick)` on every loop pass in `restoreCommand`. I am changing it to take a `StickProfiles` and to use the `profiles` already in scope. I still need to confirm that `profiles` is read after the restore. The comment says the name must be the one the module reads now, so an earlier snapshot would print stale names. For tests, I want to check that `listedEntry` returns the right profile for a known entry and throws for an unknown one, and that the restore summary still prints the new names.